Every backend prints "stage k of N: caption" to standard output from inside show_stage. The programs now report their stages in their own views, so these printed lines clutter or duplicate that output. Showing a stage should only display it and keep its caption, leaving terminal output to the programs.

Today show_stage is a printf-style variadic function. Every backend (capture, SDL window, page canvas) formats the caption through record_stage with a va_list and then calls print_stage, which writes "stage %d of %d: %s" to stdout and flushes. The programs are moving to a view layer that writes stages and results on the terminal itself. The spiral and prime-count programs already format their captions into a std::string and pass them to a show_stage overload that takes the view. So the drawing layer's own printing duplicates that output, and its formatting is redundant.

I want show_stage to take a plain const char * caption and stop printing. Each backend should only record the caption and display it: the window title, the page's canvas, or the capture's record. record_stage then just copies the caption with snprintf "%s" into the fixed buffer. Long captions are still truncated as before. print_stage goes away, and the header comment should say that the views write the stage to the terminal. Any remaining callers that pass format arguments need converting, probably to format(). A test should check that show_stage writes nothing to stdout, and that the recorded caption and shown count still advance.